F1 does nothing anywhere in the program. Users expect F1 to open the help, but today they have to find a window that has a "Hilfe" button and click it. Pressing F1 in any of the program's windows should open the same help that those buttons open. It should not react while the tray menu is open. Holding the key down should open the help once, not over and over.

Separately, many windows, message boxes among them, show no program icon in their title bar or taskbar entry. Every window should show the tray icon.

The main form already installs itself as an event filter on qApp, but only so it can catch QEvent::StatusTip and pass the tip to DisplayHint. That application-wide hook is the natural place for F1. One check in eventFilter covers every top-level window and dialog. The alternative is a shortcut or keyPressEvent in each form, which would miss message boxes and any window added later. ShowHelp(*FProgram) is presumably what the Hilfe buttons call, so it lives in ufrmHelp.h and I need to include that header.

An application filter sees the key event for whatever widget has focus, so I cast Watched to QWidget and skip anything that isn't one. I also have to keep out the tray menu. While it is open its pop-up holds the keyboard, so I look at Widget->window() and ignore anything whose window is a QMenu. Only a plain F1 counts; with a modifier the key goes through untouched. Auto-repeat presses are swallowed but do nothing, so a held key opens help once and no other handler sees the repeats. I return true so the key goes no further, and I include QKeyEvent and QMenu for the casts.

For the icon, calling QApplication::setWindowIcon(TImageList::TrayIcon()) in FormCreate, next to the filter installation, makes it the default for every window, message boxes included. That needs uTImageList.h.

Tests should check these cases. F1 in a settings dialog opens help. Shift+F1 does not. An auto-repeat F1 is consumed but opens nothing new. F1 while the tray menu is open is not intercepted. A QMessageBox carries the tray icon.